The saved game journal holds only the game state, so the list of game events (goals, horns, buzzers and the like) is lost whenever the program restarts or recovers a saved game. The event list should be saved with the game and read back with it. Journals written before now, which have no list, must still open.

Today writeJournal takes a state and a save time and closes the document right after the clocks array. JournalReading carries back only the game, a one-line problem, and a count of held values. Events live elsewhere, probably in a model built on the board's game, so nothing of them survives a save. I'll give writeJournal an optional pointer to a vector of GameEvent, defaulting to null, and write an "events" member only when one is given. A null pointer keeps the call sites that don't track events, and their output, as they are. JournalReading gets an events vector, so the header needs GameEvents.h.

On reading, a journal without "events" just yields an empty list. If the list is present but can't be read, I keep the game rather than refusing the whole journal, and count it as one held value. A readable list adds its own held values to the count.

The journal writer needs a source for the events, and a way to write again when only the events change (a horn, a buzzer), since the game state itself is unchanged then. Tests should pin down four things: a round trip with events, a journal with no list, a bad list that still keeps the game, and the held count in each case.